The fuzz harness for the backup text layer still calls the old key-section reader and builds dates with the old locale-bound date helper. Both have been replaced in the library. The harness needs to exercise the current trailer reading and date reading so that fuzzing keeps covering the code that real backups run through.

Today the harness feeds arbitrary bytes to BackupLines, finds the sections, calls readKeySection on them, and builds a DateText to turn each line's values into and out of date text. The text-layer header no longer declares readKeySection or DateText. The key section has become part of a larger trailing section (KEYS, DATES, LINES fingerprints, TEXTS), and date handling has moved into its own header. So the harness will stop compiling, and even if it did, it would be fuzzing code that no longer exists.

I'll include BackupTrailer.h and BackupDates.h. I'll replace the key-section call with readTrailer(lines, sections), which pushes fuzzed bytes through the hex fingerprint parsing, the "<s> <r> <f>" head checks and the backslash unescaping, including a trailing backslash and short \x escapes. For dates I'll use DateReader::guessing(). My guess is that this mode works out the date form itself rather than needing a known DATES line, which suits arbitrary input. I should check how the rest of the loop calls the date object, since the method names may differ from DateText's format and parse. What the fuzzer should pin down is that no input crashes or reads out of bounds.